The command-line tool and the desktop program can both write the same contact database without knowing about each other. A CLI import or resave can run while the desktop program has the database open, or while another CLI run is saving. Whoever saves last silently overwrites the other's work. A command that changes the database should only save when it is the database's one writer. When the desktop program owns the database, the command should act on the program's open tree. If the file changed underneath a run, the command should refuse to save and say so.

Today CliSession always builds its own TItemTree in the constructor, loads the database into it, applies any journal recovery, and Save() simply calls SaveDatabase on that tree. Nothing coordinates with other writers. If the desktop program has the database loaded, or a second CLI process is running, the last SaveDatabase wins and the other's changes vanish. The desktop side is gaining a database owner (DesktopDatabase) and the command table gains a changesDatabase field. RunCli now takes writer access for such commands unless a session is hosted, and may hand the command over to the running owner. So the session itself has to support two modes.

The first mode is hosted: the desktop program runs a handed-over command in-process. I want a HostScope that the program opens around RunCli, holding a pointer to its tree and a save callback. While one is open, the CliSession constructor uses the host's tree instead of loading anything, and Save() calls the host's save function. Saving through the host keeps its own saving in charge, probably including its read-only state and autosave. So m_tree becomes a raw pointer and a separate m_owned unique_ptr holds the tree only when the session loaded it. The destructor must only push m_owned into KeptTrees when it exists; the host's tree is never ours to keep. Hosted() lets RunCli skip acquiring access in that case.

The second mode is standalone. If WriterAccess::Current() says this process already holds writer access, a plain SaveDatabase is fine. Otherwise, for a command that did not go through Acquire, I take a DatabaseLock with TryLock(10000) and report InUseMessage on failure. Holding the lock is not enough, though. Another program may have saved between our load and our save, so I record a file stamp at load time: device, inode, size and nanosecond mtime from stat. Before saving, I compare it against a fresh stamp. A mismatch raises a CliError saying nothing was saved. Comparing contents would be costly, and mtime alone can miss same-second writes or a replaced file. The full stamp, using inode for rename-style saves, is cheap and catches both. A missing file stamps as not existing, so "absent at load and still absent" compares equal.

The stamp has to be taken before LoadDatabase reads the file. Otherwise a write landing during the load would be missed. I need to check that the FileStamp struct in the header has an operator!= comparing all fields, including exists. st_mtim is POSIX-specific, and that is acceptable here. ESaveError from either path is still mapped to CliError, including any the host's save throws.

Tests should pin down several things. A hosted session must see and change the host tree and save only through the callback. A standalone save must fail with the "changed by another program" message when the file is touched after load. It must fail with the lock's message when another holder keeps the lock past the timeout. Finally, keepTrees must not capture a host's tree.